In the bit-set class, the opening braces of multi-line function bodies sit on the same line as the signature, unlike the surrounding style, which puts them on their own line. The brace placement should be made consistent so the code reads uniformly and style checks stay clean.

The class TBitSet has a few multi-line member functions: the initializer_list constructor, the static Range factory, Include and Exclude. Each one opens its body with the brace at the end of the signature line. The one-line members, such as Contains and Clear, keep their short bodies inline. The multi-line bodies are the odd ones out, because the wanted layout puts the opening brace of a multi-line body on its own line. I will move those braces down and leave the one-liners alone, since collapsing or expanding those would be a separate, larger restyle.

This is purely a layout change. Nothing about the bounds checks, the clamping of first to zero in Range, or the size_t conversions changes. So no behavior test is needed beyond the existing build and tests still passing. Other parts of this file, or other files, may have the same pattern and probably deserve the same treatment, which I still need to check.